The direct-light integrator and the light-share probe each build their own shader states: the vector buffer sized to the largest light, state setup, writing the emitter's uv and channel vectors, and calling the light shader for an emitter's own glow. The copies have already drifted. The probe returns a state whose sample and parent pointers still point at a local that no longer exists. I want one shared implementation that both use, so they cannot disagree again. The integrator's per-light irradiance loop should also become readable, without changing any rendered result or statistic.

Today `DirectLightIntegrator` and `LightShares` both keep a `std::vector<oska_vector>` sized to the largest `vector_count` among the lights. Each has its own `state_for`, `set_vectors` and `emission`. The integrator's `state_for` points `sample` and `parent` at its own local `state`, returns it by value, and relies on the caller to fix the pointers; both the integrator's `irradiance` and its `emission` do that. The probe's `state_for` also sets them to `&state` before returning a copy, but neither its `emission` nor its `irradiance` repairs them. So the probe's states carry self-pointers to a dead local. This is the drift I want to end, and it comes from building the state inside a function that returns it by value.

My plan is one helper, shared through a new shading header, that owns the vector buffer and fills a caller-owned `oska_state` in place. Because the state is written where it lives, its self-pointers are correct when the helper returns, and no caller has to patch them. The same helper takes over `set_vectors` and the eye-ray `emission`. Making `state_for` return a pointer-patched copy would be the smaller step, but it leaves the same trap for the next caller. The helper needs the `LitScene` to size its buffer, so both structs construct it from the scene they already hold. The probe now has to look up the light's mesh itself, because the shared `set_vectors` takes it as an argument.

The old integrator `emission` incremented `stats.shader_calls`, and the probe's did not. The shared helper should not know about the integrator's stats, so `radiance` increments the counter before each emission call. That keeps the integrator's count as it was. The probe had no counter, so nothing changes there. The camera-facing flip of `normal` and `geometric_normal` and the `albedo` lookup are scene-level logic too. They move out as free functions, with `albedo` taking the scene explicitly. Both must keep the old behaviour: flip only when the dot product with the ray direction is positive, and fall back to 0.75 grey when there is no material.

Inside `irradiance` I also pull out three pieces. The first computes the camera sample's share of `all` samples over `divisor` (count and first index, from the widest share's block). The second is the cluster cull, which returns true when `bounded` is empty. The third is the per-point shading. The arithmetic must stay exact: count is `all*(j+1)/divisor - all*j/divisor`, the final divisor is still `all / divisor`, and the `finite(sum)` guard stays. The per-point step has to keep its order of checks. It increments `light_samples` first, skips silently when `distance` is not above `eps`, counts `facing_away` when the receiver cosine is not positive, and counts `rejected` when the shader declines.

The single `oska_state` is still shared by all of a light's samples, which is fine because the library only reads it. Each sample overwrites distance, emission_dot, orientation and `context.to` before its call. A share count of zero must still return zero after the cull, and batching must still use `i % kBatch` with partial final batches.

Tests should check that a fixed scene renders bit-identically, with identical `shader_calls`, `light_samples`, `facing_away` and `rejected` counts. They should check that the shares over all `divisor` camera samples add up to `all` for awkward values such as `all` below `divisor`. They should check that a state from the helper has `sample` and `parent` equal to its own address. The probe's shares should be compared before and after, bearing in mind they may shift slightly now that its states are well formed.